The source tree does not follow the project's clang-format style consistently. Many files, including the securities window tests, have hand-wrapped calls, leading binary operators, hand-aligned trailing comments and similar deviations, so running the formatter rewrites large parts of the code and buries real edits in whitespace noise. I want every file to come out of the formatter unchanged. Hand-aligned table-driven test cases are the exception: they should keep their readable layout rather than be repacked. No behaviour should change anywhere.

In the securities window test fixture, the `samplebook::node(...)` call that creates the two investment accounts is wrapped by hand. Its arguments hang off the opening parenthesis on the first line, and the formatter breaks it differently. Other files have the same kind of drift. `CardDetail::description` and `LoanTerms::description` start continuation lines with `+` instead of ending the line with it. The `GroupChooserModel` lambda and the `Alert::inputName` arguments are indented to the wrong column. Short `for`/`if` bodies are split or joined differently from what the configuration wants. Trailing comments are padded with several spaces. None of this affects behaviour. It just means a formatter pass touches unrelated lines.

The fix is to run clang-format over the tree and accept its output. The one real judgment call is the table-driven cases in `ListsEachSecurityInItsSevenColumns` and `DragsReorderOnlyWithinTheTable`. Those anonymous-struct arrays are laid out so each row reads as one case, with the expected cells lined up. The formatter would pack the nested brace initialisers its own way and make the rows hard to compare.

I could restructure those tables so the formatter's output happens to look fine. I could also exclude the whole test file from formatting. Restructuring is effort for no gain. Excluding the file would let the rest of it drift again. So I bracket just the two `cases` declarations with `// clang-format off` and `// clang-format on` and let everything else in the file be formatted normally. The guards should enclose the full `const struct { ... } cases[] = { ... };` declaration and stop before the `for` loop, so the loop bodies stay under the formatter. Multi-byte string literals such as the Japanese brand names only need to survive byte-for-byte, which a whitespace-only pass does.

Because nothing semantic changes, the existing tests are the check. The securities window tests, the print-to-PDF tests and the sample-tree tests should all behave exactly as before. Beyond that, a second formatter run over the tree should leave every file untouched. That idempotence is the property worth keeping, and probably worth enforcing with a format check in CI.